A table pasted onto the editor's conversion tab from a spreadsheet often carries lines that are not data above the depths, such as the well's name or its KB. Today the user has no way on the tab itself to get rid of them, so the conversion refuses with an empty-depth message the user cannot act on. I want row tools right on the tab: buttons and a right-click menu offering "Add Row", "Delete Rows", "Data Starts Here" and "Sort by Depth", plus the Delete key for selected rows. Each deletion should ask for confirmation, so that a cleaned table writes a valid LAS file.

Today the conversion tab view has the file and clipboard buttons, the template box and the grid. The grid's first four rows are the header area ("Use?", names, units). Every line of a pasted block below them becomes a data row, and column 0 holds the data row number. The existing view test pastes a clean table and checks the golden LAS and the checker. Nothing covers a table with junk above the data, because there is no way on the tab to remove such rows. The "Empty Depth Sample" message only says to remove empty rows and fill in missing depths.

The editor now exposes a set of row buttons (`grdRows()`, indexed by `grdButton`). The view binds one `QPushButton` to each through `ButtonBinder` and builds its popup menu from the same `platform::Button` objects. That keeps captions, mnemonics and enabled state in one place, so the buttons and the menu cannot drift apart. The menu puts a separator before "Data Starts Here" and is opened with `popup` at the cursor, not `exec`, so it does not run inside the mouse press that asked for it. Because of that, a test has to process events after the right click and only then fetch the menu from the view. The view also scrolls the grid's current cell into sight whenever the selection changes, so a row just added, or a depth the conversion refused, is visible.

For the test I take a realistic spreadsheet block: a "Well" line, a "KB" line, a "DEPTH GR" heading, then three depths. After the paste the grid should hold five data rows with "KB" as data row 1. Probably the first line is taken as the names row, which is why I retype the GR name in the names row afterwards. A right click on the row holding 1000 should open a menu whose entries are exactly the four captions with the separator in third place. I also save a screenshot of it.

Answering Yes and triggering "Data Starts Here" should leave three data rows starting at 1000, renumbered from 1. It should have asked exactly "Delete data rows 1 to 2 above this row, so that the data start with data row 3?". I pin that wording because the refusal message now points users at this button and at the Delete key.

Next comes "Add Row". With data row 2 selected, the button should insert a blank row below it and make it current. Pressing Delete on the focused grid and answering Yes should ask "Delete data row 3 from the table?" and bring 1001 back into that row. This checks that the key reaches the same delete path as the button and that the numbering in the prompt is the data row number, not the grid row.

Finally the cleaned grid goes through `writeGridAsLas` with the template path and the -999.25 NULL. It must succeed without any dialog and pass the checker; that proves the passed-over rows really leave nothing behind. The GridToLas tests elsewhere change too, since heading lines now name channels instead of being removed by hand, and the hint text on the tab mentions the new tools. The test needs `<QMenu>` for the menu it inspects.